The Windows window of the test bench carries its own copy of the form's behaviour. It lists the drivers, binds the chosen one, sends the size, parameters, text and custom characters, and reports errors in a box. The Qt window repeats the same sequencing. Each handler exists twice, and each copy has its own tests, so a fix in one front end can be missed in the other. I want that behaviour written and tested once, shared by both windows. Each window should keep only what its toolkit alone can get wrong: keys, focus, the open list's re-choice, drawing and DPI.

Right now the Win32 TMainForm owns Lcd and AppFolder. It looks up fifteen of its controls into named HWND members and implements FormShow, dllChange, Button1Click to Button4Click, cbLightClick and the two slider handlers itself. It runs each of them through a RunHandler template, which catches exceptions into the error box and, after the outermost handler, reports the driver's stack fault notice and the journal's failure. The shared form_logic helpers already cover the pieces, but the order of calls and the error handling stay per window, and the Qt header shows the same list of handlers. That duplication is what I am removing.

I will move the behaviour into a shared TFormController that the window owns. The window implements a private app::IFormView that speaks only in control names: Text/SetText, Checked/SetChecked, Position/SetPosition, SetItems/ItemIndex/SetItemIndex, HasKeyboard, ShownLines, ShowBox and Close. I could keep the handlers here and pull more into helper functions, but then each front end would still decide the sequencing and the error flow. I could also hand the controller HWNDs, but that would tie it to Win32. Names taken from the control table suit both toolkits. Lcd and AppFolder become references into the controller, so existing callers keep working. controller_ is declared first, so it is constructed before those references bind. The controller gets *this before the window exists, so its constructor must not call back into the view. The first call comes from ControlsBuilt, which I expect to take over the preset character grid and ApplyStoredSettings.

Dispatch becomes table-driven. OnCommand sends list notifications to a new OnListCommand and BN_CLICKED to RaiseHandlerOf. That function maps the HWND to its name, finds the row with FindControlInfo and raises the handler the row names. A control with no row, or a row with no handler, does nothing. Sliders lose their two fixed position fields. A map keyed by HWND is seeded with kSliderInitial for every Slider row, and OnSliderMoved ignores sliders that are not in it and raises only when the position really changes. The list's re-choice logic stays in the window because only Windows needs it. dll_change_runs_ is still counted there by RaiseListHandler. The "bound driver pending" flag moves into the controller, so the window asks BoundDriverPending and calls controller_.ShowBoundDriver when focus leaves for another control of this window.

A few view methods have kind-dependent edge cases. SetText refits only Label rows, as SetLabelCaption did before, and plain edits just get the text. SetChecked on a ToggleCell only sets the cell down and raises nothing, matching how the preset grid was drawn. A real check box returns early when unchanged and otherwise raises its handler, as the old SetChecked did for cbLight. SetPosition still routes through OnSliderMoved, so a program-set value sends once. The memo line splitting becomes a free MemoLines, shared by TxtLines and ShownLines, still dropping an empty last line. ShowBox takes ANSI text and a UTF-8 caption and keeps the injectable message_box_ hook. Close now only destroys the window, so calling Lcd.Done must be the controller's job.

Beyond this file, the header has to drop the handler declarations and the named HWNDs other than dll, and add the map and the new private methods. The Qt window needs the same rework, and form_controller and form_view need writing. The includes of form_logic.h and platform.h go away here, since the controller now lists the folder.

For tests, the behaviour should be pinned once against the controller in the core tests. The Windows tests should then cover only the Win32 parts: a slider drag raises one change per distinct position, re-choosing the current item retries binding, a failed bind with the keyboard in the list defers showing the bound driver until focus leaves, labels refit, and a typical run end to end still produces the same driver calls.